Opening a project is too trusting in two ways. If the path is a folder or some other non-regular file, the program tries to read it anyway and fails in a confusing way. If a ring's stored checksum does not match its data, the file loads silently. I want a clear refusal for non-files. For damaged data, the project should still load, but the caller must learn which rings failed their checksum so the user can be warned.

Right now `open` goes straight to `QFile::open` in read-only mode and only reports a failure if that call fails. On some platforms that call probably succeeds for a directory, or can block on a special file, so the user gets a misleading read error or a hang. I check the path with `QFileInfo` first. If it exists but `isFile()` is false, I return an `OpenResult` whose error names the path and says it is not a regular file, and I do not touch the model. A missing path still falls through to the existing open-failure message. `read` copies each ring's project and programs blocks into the model and calls `LoadFixup`, and it never checks the CRCs stored at `ProjectLayout::Crc` and `ProgramsLayout::Crc`.

I compare each stored value with a CRC32 of the bytes before it. This has to happen before anything is stored or `LoadFixup` runs, so it reflects the file as written. Mismatching rings go into `badChecksumRings` as 1-based numbers, matching how users count rings. Loading continues, because refusing the file would lose data the user may still want. `OpenResult` needs the new field, and the main window probably needs to warn from it, which still needs a look. Tests should cover three cases: a byte flipped in one ring's data reports only that ring number; a clean file reports none; a directory path returns the error and leaves the model unchanged.